The trace log tests fail depending on where and how they run. The checks on local times in the written lines expect the zone UTC+3, but nothing in the test itself sets that zone, so the checks only pass when the environment already has it. The test that switches the log file on and off while four threads write also just sleeps a short fixed time per file. On a loaded machine a file may get few or no lines. I want these tests to pass on any machine, in any zone, under any load.

The fixture's local-time checks depend on the process zone being UTC+3. The comment next to FIXED_MILLIS even names TZ=XYZ-3, but the fixture never sets it, so that has to come from outside. I'll have the suite set TZ to "XYZ-3" and call tzset once in SetUpTestSuite, before any test in TraceLogTest formats a time. That is simpler than changing every expected string, and it keeps the test's zone away from UTC, so the local-time conversion still gets exercised. setenv needs <cstdlib> and tzset needs <ctime>. I'll reword the comment so it no longer suggests the zone comes from the environment.

In LinesFromManyThreadsStayWholeAcrossSwitches, each switch enables the logger, records the file name, sleeps 20 ms and disables it. How many lines reach each file depends entirely on scheduling, so a slow run can leave a file nearly empty. I'd rather wait for progress than guess at a longer sleep. An atomic printed counter, bumped after each Print in the writers' loop, lets the main thread compute a target of the current count plus 4 * 5 after Enable(true). It then pumps with spPumpUntil, timeout 10000, until the target is reached. A writer may already be inside a Print that started before the switch, so at most one line per writer belongs elsewhere. The rest of the increments stand for lines written into this file. Wrapping the wait in EXPECT_TRUE makes a stalled writer show up as a failure rather than a silent pass.

Once usleep is gone, <unistd.h> isn't needed here and can go. The same move from fixed sleeps to waiting on a condition runs through other suites too, such as the sound player, audio layer and HTTP client tests. This file just follows that pattern with the shared spPumpUntil helper.